Several source files in the surface-fitting and segmentation code each define their own private static dot3 helper for three-component double vectors. The copies are identical, and keeping them in sync is needless maintenance. Each file should instead use the library's shared 3-vector dot product, with no change in numerical results.

This file defines a static dot3 that returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. It is used in turnedDist2, both to flip the normal toward ref and to take the squared length of the difference. It is also used in growthKey, where it projects the offset from P.centre onto P.axis.axis0 and axis1 for the Quadric case. The same helper is duplicated across several sibling files. The shared vector header already provides mathVecDot3, so I want every copy gone and every caller switched to it. I prefer this to moving one static copy into a local shared header, because a public routine already exists for exactly this purpose.

Some sibling files need an include of "numerics/vector.h" added. For this file, I need to check whether the header is already included, directly or through another include, and add it if not. The calls pass plain double arrays, including struct members like axis0, so mathVecDot3 has to accept const double pointers. It also has to sum in the same order, so that sign tests near zero and the growth keys stay bit-identical. A test should confirm that turnedDist2 results and the growth-key ordering do not change.